The report tests build their fake RPG_RT.ldb files and event command lists out of bare numbers: chunk ids like 0x0B, 0x19, 0x01, 0x16, command codes like 11110, 11550 and 10, and the signature string "LcfDataBase" typed out by hand. A reader can't tell what a chunk or command is without looking the number up, and a wrong number fails silently or tests the wrong thing. The tests should name every chunk, command and signature the way the reader code does. Then the tests and the reader agree on one vocabulary, and a mistake in either shows up.

Right now the report tests in this file put together database files by hand. The Shift-JIS test writes an actors array (chunk 0x0B) holding one actor, whose name, charset and face sit in fields 0x01, 0x03 and 0x0F. The folder-steps test writes a common events array (0x19) with a name at 0x01 and a command list at 0x16. The command lists use 11110 for Show Picture, 11550 for Play Sound and 10 for the end of a list. Every file begins with lcf::Header("LcfDataBase"). All of that is correct, but it only works if the reader remembers what each number means.

The database reader is moving to named constants. Its Chunk switch will dispatch on chunk::Database::kActors, kSkills, kEnemies and so on. Is2003Chunk will compare against kBattleCommands, kClasses and kBattlerAnimations. The reader's local kSignature and its stray enums go away in favour of a shared schema header. The sample-game fixture drops its private Code enum and pulls the names from lcf instead. Once the production code and the other fixtures use those names, this file becomes the odd one out. If it keeps its literals, the tests no longer check the shared vocabulary, and a typo in a constant could pass here while breaking elsewhere. So I'll write these tests in the same terms.

I could add a local enum or some constexpr ints in the test file, the way the sample fixture used to. That would just make a second source of truth, and that duplication is exactly what's being removed. The better choice is to use the lcf names directly: lcf::kDatabaseSignature for the header, lcf::chunk::Database::kActors and kCommonEvents for the top-level chunks, and lcf::chunk::Actor::kName, kCharacterName and kFaceName for the actor fields. For the common event I'll use lcf::chunk::CommonEvent::kName and kEventCommands, and for the commands lcf::kShowPicture, lcf::kPlaySound and lcf::kEnd. Where a test uses the nested names several times, short namespace aliases keep the builder chains readable without a using-directive at file scope.

The bytes written must stay exactly the same. That means kDatabaseSignature has to be the string "LcfDataBase", kActors 0x0B, kCommonEvents 0x19, the actor fields 0x01, 0x03 and 0x0F, and the common event fields 0x01 and 0x16. The commands must be kShowPicture 11110, kPlaySound 11550 and kEnd 10. I still need to check these in the schema header and not assume them, because a slip there would change the files the tests write and probably still pass for the wrong reason. The hostile-input test only needs the signature and the sound and end codes. Its loops and the control-character name stay as they are.

The test names, fixtures and assertions don't change, so no behaviour changes. The Shift-JIS test should still find 勇者 and ソード and detect the code page. This includes the trail byte of ソ that is a backslash. The folder-steps test should still resolve "../System/Skin", "..\Music\Theme" and "../Picture/Boom" into folders of their own kind. The hostile test should still bound the cost to the size of its input.

The suite passing unchanged is the real check that the constants match the old literals. If any test flips, the named value is wrong, not the test. Other test files that still hard-code ids probably want the same treatment, but that's separate from this one.